Reading a text file's head accepts any path. Given a named pipe, it waits for a writer that may never come, and a device such as /dev/zero supplies bytes without end. The reader should refuse anything that is not a regular file straight away and say why.

TextFileHead::read currently reports an error only when a path cannot be opened, such as a file that does not exist. Opening a FIFO blocks until some process opens it for writing, and a character device opens without trouble and then never reaches end of file. Read limits alone do not fix this, because the open of a pipe hangs before any limit is checked. The kind of file has to be checked before it is opened. A refused path should give the error text "Not a regular file", the same text the settings-file reading uses for /dev/zero, so all readers speak alike.

The existing test for a file that cannot be opened should also cover both cases. It creates a FIFO in the temporary folder with mkfifo, which needs <sys/stat.h>, and asserts that the call succeeds. It then reads the FIFO and /dev/zero with the same limits as before. For each path it expects false and exactly "Not a regular file". The pipe case is the important one: if the check happens after the open, the test hangs instead of failing.